The upload route finishes a new file record in two places: when identical content already stored for the account is reused as a new link, and when a fresh multipart upload session is opened. Both paths repeat the same steps to give the record its keys and tokens, store it and build the response. The duplication risks the two paths drifting apart. I want a single shared way of finishing a record, with responses that stay exactly as they are today, including the reuse marker and the status codes.

Inside the upload handler, the reuse branch copies parts and object from the matching record and sets status to "done". It then assigns a storeKey from randomAlnum(24), a receiptToken from randomToken(24), generates a 32-character upload token, and stores only its hash in tokenHash. It then writes the record into state.files, calls save(), builds sessionJSON with the base URL, adds reused and uploadToken, and answers 200. The fresh-upload branch lays out its parts and repeats the same token, store and save sequence, then answers 201 with uploadToken added. The two blocks differ only in the reused flag and the status code.

I'll put the shared work in a local lambda that captures by reference. It sits right after base and expires are computed, so it can use state, save and base. It takes the FileRec by reference, fills in the three secrets, stores and saves the record, and returns the session JSON with uploadToken already set. The plaintext token stays inside the lambda and reaches only the response, and the record keeps just the hash, as it does now. A lambda fits better than a new member function because it needs base and lives only in this route. Each caller keeps its own differences. The reuse path adds reused and sends 200, and the fresh path sends 201 directly. The order is unchanged: secrets are assigned before the record is copied into state.files.

Tests should check both paths. Each response needs uploadToken, the stored tokenHash must match hashToken of that token, and the status codes must stay 200 for reuse and 201 for a fresh upload. A reused response should still carry reused set to true.